Importing a large recorded activity file today reads the entire file into memory, parses every sample into a list, and only afterwards writes the activity to the database. On a long GPS recording this is slow, and the program looks frozen while it works: no busy pointer, no progress, no repaints. The import should read and store a file as it goes, so memory stays modest. It should show a busy pointer, and show progress once the import takes a while. It must still store nothing when a file turns out to be damaged, or when its activity is already stored and the options ask to skip it.

Right now ImportFile opens the file, passes file.readAll() to DataFileReader::ParseDataFile, and gets back a whole DataFile::Activity with every sample in a vector. Only after that does it check isStored against the options. Then StoreImportedActivity opens a transaction, inserts the session, pushes all samples through a BatchInsert in storeSamples, and commits. That means the whole file sits in memory as bytes and again as parsed samples. The event loop never runs during any of it, so the window does not repaint and the user gets no sign that anything is happening.

The reader is changing to read a QIODevice piece by piece and hand results to a Receiver. It calls session once the session section is read, and sample once per row. So I am turning this file into a consumer of that callback. readAndStore opens the transaction before reading starts. In the session callback it checks isStored when options.unlessStored is set, and if the session is new it inserts it and sets up a BatchInsert. Each sample then goes into that insert as it arrives. The transaction commits only when the outcome is Read and the activity was not already stored, and the samples are flushed first. In every other case the Transaction goes out of scope uncommitted, so a file that turns out damaged in its last row leaves nothing behind. That is the same guarantee the old all-at-once path gave. Someone could just read the file incrementally and keep collecting into a vector before storing. That would save the byte copy but not the sample list, and it would still freeze the UI. So storing as I read is the real fix.

The progress class has to be careful. Running processEvents while a write transaction is open is risky. If a click or an IPC message triggers a database write, it would land inside our transaction. So I exclude user input and socket notifiers, which still lets paint and timer events through. I check the time only every 1024 samples, and at most every 50 ms, so the import does not slow down. The progress window appears only after 500 ms, so short imports never flash it. The BusyCursor is held for the whole import. For the percentage I use file.pos() over file.size(). I open the file Unbuffered so that pos reflects what the reader has actually consumed, not a read-ahead buffer. I skip the division when the size is zero.

A few edge cases. If the file is already stored, the samples are still read, because the reader needs them to decide whether the file is damaged. They just are not inserted, since samples stays empty. A file with no recorded section still gets its session inserted and then gets an empty flush. If the reader fails before the session callback ever runs, samples is never created. But commit only happens on a Read outcome, and Read implies the session callback ran. I should double-check that every Read path really does call it, because samples-> is used there without a check.

StoreImportedActivity goes away as public API. The round-trip tests that called it now need to write a file with DataFileWriter and go through ImportFile instead. The DbError from the trigger must still come out of ImportFile, and both tables must stay empty afterwards.

The tests should cover several things. A file longer than two read pieces should import to exactly the same session and sample rows as the same bytes parsed whole. A file damaged only in its final row should store no sessions and no sessiondata, and show no dialog. Importing the same file twice should still give two activities, and the skip-if-stored option should still report AlreadyStored.